Two lab test fixtures each carry their own copy of the same helpers. One finds the shell's rail entry by its label. The other finds a discovered device's row on the shown Connect page by name. The copies have already drifted in naming and shape, so a fix to one can miss the other. I want one shared definition that both lab suites use, with unchanged behaviour.

Today the ConnectLab fixture has connectPage, stageRow and railEntryNamed as members. The other lab fixture has localRow and railEntry. Each walks rail positions 0 to 2 through shell->frame().railEntry, or walks ConnectPage::Section::local rows comparing look().name. The logic is the same; the names and the Connect page lookup differ. The shared lab support header already holds helpers like labAppMakers, so free inline functions there that take the MainNavigation explicitly fit. Members on a common base fixture would not, because the two fixtures probably do not share a base. So I add railEntryNamed(shell, text) and localRowNamed(shell, name) to that header, together with the includes they need (ConnectPage, DeviceRow, MainNavigation, NavigationFrame).

The row helpers shrink to one-line wrappers: stageRow passes "Stage" and localRow converts its std::string, and tapRail calls the shared function. Edge cases have to stay as they are. Null comes back when nothing is shown, when the shown page is not a Connect page, or when no entry or row matches. The second fixture used its own shownPage<ConnectPage>, and I take it to be equivalent to ConnectPage::in on shell.shownPage(). I should confirm that. The existing lab tests that tap the Connect rail and find the Stage row are the check; no new test is needed.